Three places in the server each carry their own version of "read a number the way atoi does, but clamp to the int range instead of overflowing": one in the marked-text indexing code, one in the search query code, and one for the port in command-line handling. They should all share one parser, so that they read the same text the same way and only one copy needs maintaining.

At present this file has its own ParseCInteger with an IsCSpace helper. It skips C white space, takes an optional sign, and accumulates digits in a 64-bit value capped at INT_MAX + 1, then clamps to INT_MIN or INT_MAX. SearchQuery has ParseDecimal, which does the same thing with a differently written white-space test and clamping step. It is declared in its header and is also called by the search handler's documentIdSearch. CServerCommandLineInfo has AtoiValue, which goes through std::strtol and then clamps a long. The three probably agree on ordinary input, but they are separate code that can drift apart, and the strtol version depends on the width of long. I am moving the hand-written version that this file already has into a shared server/shell/CInteger.h and using it everywhere. It handles each character explicitly and does not rely on a library call.

Every caller switches to ParseCInteger. That means PageSizeFromText, PageNumberFromText, documentIdSearch and the port parsing. The ParseDecimal declaration leaves the SearchQuery header, and its test goes away with it. The behaviour that test covered still needs a test on the shared parser: leading blanks and tabs, a sign, trailing junk, an empty string, "- 4" reading as 0, leading zeros, and large values clamping to INT_MAX or INT_MIN.